The kest-xlbackend copies every byte of the print stream from standard input to standard output through its own buffer with read and write. Large jobs therefore cost an extra copy through user space. The rest of the stream should reach the output without that copy when it can. Output must stay byte-for-byte the same, the byte count in the log must stay right, and running the backend by hand with a file as input must still work.

Right now, once the first chunk is handled, main loops on read into buf and writes each block out, adding to total. When xlfilter feeds the backend through a pipe, I can hand the remaining data to the kernel with splice from STDIN_FILENO to STDOUT_FILENO. That moves it without copying through this process. splice needs one end to be a pipe, so it fits the pipe case. I keep the existing read/write loop as a fallback rather than replacing it. If stdin is a regular file, splice probably fails with EINVAL, and I break out so the old loop finishes the job from where it stopped. The same happens if the output can't take a splice. EINTR retries. A return of 0 means end of input, so the read loop then simply sees EOF at once. Any other error gets a stderr ERROR line and returns 1. I count spliced bytes into total so the "passed N bytes" debug line stays correct. I also need <fcntl.h>.

The test should run the same 300000-byte random stream twice: once through a pipe, which takes the splice path, and once from a file opened as stdin, which takes the fallback. For each run it should check exit status 0, identical output, the argv log lines, and the byte count.